When memory runs out during performPlausi, the report can end up with no check key at all instead of "1". The key should read "1" from the start of the check until a clean check replaces it, whatever fails in between, so callers can rely on it.

Today startCheck clears checkKey to null, and guarded then sets "1" through setCheckKey inside its try block. That call copies the text, so it can itself run out of memory. The catch handler retries after noting the exception, but under exhausted memory the retry can fail too, and the report keeps a null key. Catching harder does not help: any path that sets the key by copying can fail. So I give performPlausi a key that needs no allocation, a file-level failedCheckKey array holding "1", set by a new private setFailedCheckKey right after startCheck. guarded then no longer takes a check key, and both entry points change with it.

The static array must never be freed. replaceText skips delete[] when the slot holds it, so a clean check can replace it normally. Any other code that frees checkKey directly, probably the destructor and copyFrom, still needs a look so it does not call delete[] on the array. setFailedCheckKey first frees the old key with replaceText(checkKey, nullptr), the same call startCheck already makes. The header comment should state the new guarantee. A test should inject an allocation failure during performPlausi and check that the key is still "1", that a clean run replaces it, and that repeated checks and report destruction leave the array untouched.